The browser build can switch personalisation on, but it gives the page no means to supply the child's photo. The page cannot hand over a picture, mark the outline around the face, cut the face out, position it over the suit, preview the resulting cursor, or save it. That leaves the photo feature, which the desktop wizard offers, missing on the web. The page needs to drive these same photo steps through its own windows. Starting over with a reset should also remove the child's photo, because other families may share the browser.

Today the exported glue lets the page set and save options, start a game with a seed, and pass pointer input to the canvas, but it exposes nothing for the photo. The picture work the desktop wizard does (outline, face cut, cursor composite) has no route in from JavaScript. On the WebProgram side I am adding methods that wrap the face-cutting code: PhotoChosen, PhotoPoint, PhotoUndo, PhotoResetOutline, PhotoCut, PhotoCursor and PhotoDone. This file then needs a thin EMSCRIPTEN_KEEPALIVE export for each one, with return values kept to ints and pointers so they are easy to read from JS.

The photo is the awkward part, because the page holds decoded RGBA bytes in JS memory. I can't pass an array directly, so I'll have the page request a buffer of a given size, copy the bytes into the wasm heap, and then call cb_photo_chosen with the width and height. The buffer lives in a file-local vector that owns the memory. Before handing it to PhotoChosen, I check that width and height are positive and that the buffer size is exactly width*height*4, so a short or mismatched copy can't lead to reading past the end. A negative size request is clamped to zero. After the hand-over I clear the vector, whether or not the photo was taken, so a large photo doesn't stay in memory. The cursor preview comes back as a pointer into WebProgram's own byte store, which the page reads as 64 x 128 RGBA bytes. That pointer is only valid until the next call.

Tests should cover these cases: a buffer whose size doesn't match the dimensions returns 0; a side over kLargestPhoto returns 0; the cut returns 0 with fewer than three points; undo reports how many points remain; and after a cut and done, personalisation is on and the cursor file exists. A reset should remove the face and cursor files.